The action row at the bottom of this option window can drop out of sight when the window is made smaller than its full layout. That row holds the progress bar, the transfer counter and the Read, Write, Default, Save, Open and Close buttons. It should stay visible and reachable at any window size, as it now does in the sibling radio-settings windows.

In frm_option::layOut the six command buttons go into layout row 6, one per column. Below them come Frame2, Frame3 and Check_alarm_09old in rows 7 and 8. Everything flows in a single grid, so when the window is short, the command row can end up scrolled or clipped along with the content. The other settings windows (EarlySettingsWindow, frm_dtmf, frm_chann, frm_5tone and others) are getting a setFooter call that names their command buttons, and all but frm_FM also name their progress bar and Label_tr_count. I want this form to follow the same pattern and not invent its own fix. For example, I could move the buttons to the last grid row, but that still would not keep them pinned.

I'll call setFooter right after the button slots are assigned. It takes ProgressBar1, Label_tr_count and the six buttons, in the same order EarlySettingsWindow and frm_dtmf use. I leave the setLayoutSlot calls as they are. I still need to check whether setFooter overrides those slots or works alongside them. A test should shrink the window well below the natural height of its content. It should then check that every control passed to setFooter stays inside the client area, while the frames and the alarm checkbox can still scroll.